In PngDataReader's private declarations, the trailing comments on NextChunk, FillInput, SkipData and WithinWindow start at one column, but Take's comment starts further right. The block looks ragged and probably fails a formatting check. All five comments should line up in one column.

These five private member declarations each carry a trailing comment that says what the call reads or counts. The first four comments are padded to a shared column. Take's declaration, which takes an unsigned char pointer and a count, is longer than the others, so its comment sits fourteen places further right. A formatter that aligns consecutive trailing comments would probably want all five on the column Take's comment already uses. The smallest edit is to pad the four shorter lines out to that column. Take's line stays as it is, and no comment text changes.

This is whitespace only. No declaration, signature or comment wording changes, so nothing else in the reader or its callers needs to follow. There is no behaviour for a test to pin down. The file should still build unchanged, and a formatter run over it should leave these lines alone.